The simulation input can only be read from VelmorantDS.dat in a directory. A tool that composes the input text in memory, for example from a CIF file, has to write a file first. It should be able to read input text it already holds, with the same checks and messages as a file.

Today read_simulation_input takes a directory. It opens dir / "VelmorantDS.dat" itself and parses that stream. It passes dir to derive_simulation_input so the X-ray coefficient file is looked up there first. It uses the file path as the source name in the open, parse and check messages. Opening the file and the naming are tied to the directory, so text held in memory cannot be read without writing it to disk. The CIF tool now goes through shared cif_input code, which probably wants to feed its composed text straight into the reader.

I'll split the function. An overload takes a std::istream, a source_name for messages, and an xray_dir, and runs the parse, the derivations, the plausibility check, the search-time check and beam selection. The directory version keeps its open-failure InputError and then calls the overload with file.string() and dir, so file callers see the same behaviour. This is better than adding a temp-file path, which would leave the messages naming a scratch file. A test should check that reading an istringstream gives the same SimulationInput and beams as the file, and that errors name source_name.